The receivables class still reads raw text columns through the old generic parameter reader, Ret_Parametro. Other data classes have already moved to the shared field-reading helpers. I want these reads (title branch and number lists, and the title series) to go through the same text reader as the rest of the code. Column handling then stays consistent, and the legacy accessor can eventually be retired.

Three text reads in the receivables code still call Ret_Parametro directly. In Get_IdTitulos_Ativos, the loop over the result set appends cdt_fg and cdt_num to listaFiliais and listaNumeros. In leTitulo, cdt_serie is read when comSerie_ is set, and otherwise falls back to "--". Everything else in leTitulo already goes through MapaLinha::le. Other classes, such as the diary and the products view, are swapping the same calls for TextoLongo. I do the same here rather than mapping cdt_serie into a MapaLinha table. That keeps the comSerie_ condition and the "--" default exactly where they are. It also avoids disturbing the Estrita and VazioZero tables.

TextoLongo is probably the plain raw-text read, so the lists and the series should come back as before. I still need to check how it treats nulls, whitespace and long values compared with Ret_Parametro. I also need to confirm that the LC alias is visible in this file. A test should pin down three things: a title with a series, a title without one (giving "--"), and the filial and number lists for several active titles.